Each time a sequence is written, every element is asked to save itself again, even when nothing has touched it since the load. I want the save made at load time reused for such elements. Any change made through an element the document has handed out must still be written exactly as it is now.

Today CheckKept already saves each element right after the load, to compare its parts with the stored ones. It then keeps only deep copies of those parts in loadedParts. WriteEntry ignores that save and calls entry.element->Save again on every write. I will keep the whole load-time node in the entry and have WriteEntry use a deep copy of it when it exists. The copy is needed because the target document takes ownership and may change what it gets. The save made once at load stays untouched. An element that failed to save at load has no such node, so it keeps the old path.

An element can only change once someone holds it, so Element() drops the cached node. Element() is const, so the member has to be mutable. The reset is permanent, because the caller may keep the pointer and change it later. Other code paths that change an element without going through Element(), such as setting a run's result, still need a look. Because loadedParts will now share the saved node, keepUnnamed must run on a copy, or the comparison would corrupt what Write uses. A test should pin three things: two writes give the same bytes, a change made after Element(0) shows up, and a later change through the same held pointer shows up too.